The webview bridge parses whatever a page sends with no limit on nesting depth, so a deeply nested message can overflow the stack when its arguments are copied. Messages nested too deeply should be rejected the way the store file already rejects them.

In read_store_file I parse with a callback lambda. It sets too_deep on any object_start or array_start at a depth reaching base::json_nesting_limit, stops the parse, and then falls back to an empty object. The bridge's Bridge::handle calls json::parse(text, nullptr, false) with no such guard, so deep nesting from a page gets through. Copying a second lambda into it would leave two copies to drift apart. I'll instead add a base::parse_json_lenient next to parse_json_strict. It keeps nlohmann's lenient behaviour, including the last value winning for a repeated key, and returns a discarded value for both a parse failure and excess depth.

The store then only needs its is_object() check, because a discarded value is not an object. The bridge's existing is_object/cmd check already rejects a discarded value, and the bridge now has to include base/json.hpp. Tests should cover three cases: nesting at the limit parses, nesting one level past the limit gives discarded, and duplicate keys keep the last value.